When a second Scanntech monitor finds that another one already holds the database lock, the message it shows is in English. The rest of what store staff see is in Portuguese. Parts of that wording, such as "a local socket" and "an unknown address", are also written inside the SQL query. The message should appear in Portuguese, worded the same way as the other user-facing texts. A raw database error explaining why the holder could not be looked up should still be available, but kept apart from the translated sentence.

Today HeldElsewhereText assembles an English sentence by hand. The kHolder query does part of the work: it uses a case expression to turn the client address into "a local socket" or "an unknown address". When the lookup fails, the text of the DatabaseError is pasted into the middle of the sentence. Wording therefore lives in two places, SQL and C++, and neither place can be translated along with the other user-facing texts.

I want the query to return plain facts: host(a.client_addr) and a.client_port. The C++ code then picks the wording from the shared Portuguese messages header. A non-null address is shown as it is. A port of -1 means a local socket, and anything else means an unknown address. When the user may not see other users' sessions, both columns read as null. So the address test must come first, and I still need to check what AsInteger returns on a null port. The existing test case expects "unknown address" for that user, and it should keep passing. An empty application name still falls back to the "program without a name" text.

The sentence is built from ProgramAt and HeldElsewhere. For the error path, I keep e.what() separate and hand it to WithRawDetail rather than splicing it into the translated text. That way the translation stays whole and the technical detail is still kept.

The lock test and the main window test currently hard-code the English strings. They should build their expected text from the same message functions. That pins the two address cases, and the full message the window reports, without tying the tests to exact wording.